The JACK test that sends a one-megabyte sysex dump in 4096-byte blocks is far larger than it needs to be. The goal is a smaller test that still proves the output paces itself across server cycles, with a name and comment saying what it really covers.

Right now AMegabyteDumpSentInBlocksLosesNothing builds a sysex of 1 << 20 bytes and writes it in 4096-byte chunks inside RepeatedOnXrun, clearing the peer's received data before each attempt. The point is to show that output which overflows RtMidi's JACK output queue (16 KB) and port buffer (32 KB) gets spread over several server cycles with nothing dropped. A full megabyte is many times what that needs. It probably makes the test slow, and since the whole transfer is retried on every xrun, it has more chances to hit one and start over.

I'll cut the payload to 256 << 10 bytes, which is 256 KB. That is still many times both limits, so pacing still has to happen, and the test still checks the data arrives byte-identical. The name no longer fits, so I'm renaming it to ALongDumpSentInBlocksLosesNothing. I'll add a comment above it giving the queue and buffer sizes, so the reason for the size stays clear if someone shrinks it again.